The app is gaining a save-file dialog, for example to export to CSV. Our test fake for dialogs cannot yet stand in for it. Tests need to script the path a user picks or a cancel, and to check which file name the dialog suggested.

The fake dialogs class already scripts the other prompts. It keeps a queue of answers, sets nextFileName and nextFolderName to empty by default so the dialog counts as cancelled, and records the questions, errors and infos it is given. The interface now gets a saveFileName method with a default body that returns empty text, so the fake still compiles without it. Left that way, every save would look cancelled, and tests could never reach the code that writes the file.

I am overriding saveFileName in the fake. It returns a new nextSaveFileName field and stores the name it was offered in offeredSaveName. The new field is empty by default, so a save counts as cancelled unless a test says otherwise, which matches the open and folder fields. For now I ignore the filter argument and can record it later if a test needs it. Tests should pin down three things: the suggested name reaches the dialog, a cancel writes nothing, and a chosen path is used as given.